Choosing a unit when a work order holds several goes through one process-wide setting. Anyone loading a work order, whether the command-line planner, the desktop frame or a test, has to swap in their own chooser and remember to put the old one back. A forgotten or mismatched restore leaks one caller's chooser into the next load. That makes tests depend on each other and makes it hard to tell who answered the question. Each load should carry its own way of asking, so the unit selection dialog is used only where a caller hands it in.

Today the dialog test has a small UnitChoiceGuard class. It takes whatever InstallUnitSelectionDialog returns and, on destruction, hands it back to SetUnitChoiceFunction. Then it calls order.Load with just a path and relies on the global being set. The shared test helper's ChoiceRecorder does the same thing in its constructor and destructor. OpenCommissionWorkOrder sets a lambda globally around OpenWorkOrder and restores the previous one afterwards. The cause of the trouble is that the question "which unit?" is global state rather than an argument to the load. Every caller has to wrap the load in save-and-restore, and an early return or exception in the wrong place leaves the wrong chooser installed.

I could keep the global and only make the guards stricter. But every call site already knows who should answer, so passing a UnitChooser into CWorkOrder::Load and OpenWorkOrder is simpler and leaves nothing to restore. In this test the chooser is a lambda that forwards to AskForUnit, so the dialog is requested explicitly rather than installed. ChoiceRecorder becomes a plain object that hands out a Chooser() capturing this. Because the lambda holds this, I delete copying so the captured pointer cannot end up pointing at a copy. While I am here, the manual xmlFree around xmlGetNoNsProp in UnitName becomes an XmlPtr, which means including commissioning/XmlPtr.h and commissioning/WorkOrder.h directly.

Other callers have to change with it. The CLI plan builds a local chooser and passes it into OpenWorkOrder, whose result now carries a failure. The CLI reports that failure's messages itself, but only when the requested unit number was not simply missing. The Shown helper in the shared test header goes away, and that header no longer needs StringTable. The frame's "Open Work Order" command must also give the selection dialog as its chooser. A new frame test covers that path and checks the dialog's parent. Any remaining users of SetUnitChoiceFunction probably need a look.

The dialog test should still pin down both outcomes on two_units.xml. With the dialog answered via OK on the second entry, the order keeps BSC-1/TRX-1/QOR-B. With Cancel, it keeps BSC-1/QOR-A. In both cases the modal must actually have been answered, which shows the chooser passed to Load really reached the dialog.